Several test fixtures each copy the same boilerplate to set up a DirectShow filter graph. That boilerplate registers the media classes, calls CoCreateInstance, and queries IFilterGraph, IMediaControl and IMediaEvent. The copies have already drifted in how they handle a failed create. Graph setup should live in one shared place so every test builds the graph the same way.

The ProRes test's CProResGraph constructor calls RegisterMediaClasses and creates the graph as an IUnknown through CoCreateInstance. It checks the create with EXPECT_EQ, returns early if the IUnknown is null, queries the three interfaces into m_graph, m_control and m_events, and then releases the IUnknown. The ordered-delivery, Kemusource, Korbunpack and Centunpack tests carry near-identical copies. Korbunpack and Centunpack skip IMediaEvent. Some copies use ASSERT_EQ. Centunpack bails out silently on failure. The OrderedDelivery and Kemusource copies assert on the create but then use the IUnknown without a null check.

I will add one helper in testsupport that takes output pointers for the graph, control and events, accepts nullptr for any interface a caller does not want, and returns the HRESULT. Because it returns the HRESULT, each caller keeps its own policy. The ProRes and Centunpack constructors cannot use ASSERT, while the SetUp methods can. The helper must register the media classes itself and leave the outputs null on failure, so that destructors such as ~CProResGraph, which return early on a null m_graph, still behave. The helper needs its own small test that covers a failed create, optional null outputs, and the interface reference counts.